The reg-file store tests repeat the same long boilerplate again and again. The expected REGEDIT4 header, with its chain of nested key sections down to the Tandemark\Diglux key, is spelled out in full. The full key path is written out inline. Each reader of the file parses it by hand and checks for errors. This makes the tests long and easy to get wrong when the layout changes. I want these pieces to live in one shared place, so each test states only what it checks and the tests read more clearly.

Today the round-trip test in RegFileStoreTest compares the written file against a literal. That literal starts with "REGEDIT4", then lists the empty HKEY_CURRENT_USER\Software and Software\Tandemark sections and the Diglux section header before the values. The reliability test's `kept` lambda reads registry.reg, calls ParseRegFile with a RegFileError, and guards every lookup with `tree &&`. It also repeats the full "HKEY_CURRENT_USER\\Software\\Tandemark\\Diglux" path and reports the parse error with an EXPECT_TRUE that prints the line, the reason and the bytes. Other tests probably need the same header, key and parse step, so I am pulling them into a shared test support header under tests/store, RegFileSupport.h.

The header will give a `test::kLevels` string holding the section preamble, a `test::kKey` for the Diglux key path, and a `test::Parse` that returns a RegistryTree directly. For `test::kLevels + "..."` to compile, kLevels has to be a std::string (or something that concatenates with a literal), not a raw char array. The concatenated text must match the old literal byte for byte, including the blank lines between sections. Parse returns by value, so a failed parse has to be reported inside the helper. It should record a gtest failure with the line, the reason and the text, as the lambda does now, and then return something usable. The caller drops the optional check and just searches the tree.

Tests should still pin down the exact file bytes after saves and a delete, the owner_all permissions on the directory, and the count of surviving values after a writer is killed. What changes is that a parse failure is now reported from the helper rather than from the lambda. I will keep that report as informative as before, and I still need to check any other places that duplicate these strings.